Alien shots are drawn through indirect hooks, g_callDrawAlienShots and g_callDrawAlienShotsBright, and nothing in the game proper seems to set them. A mode setup or a startup that relies on them gets no real drawer. The intensity setting should pick the real alien-shot drawing routines directly, both at game start and at each mode setup.

Today InstallModeHooks sets g_drawAlienShotsFn to g_callDrawAlienShotsBright when g_settings.bulletIntensity is 1, and to g_callDrawAlienShots otherwise. Both of those hook pointers start as nullptr, and only the test's Variants::Install seems to set them. In the running game the choice probably lands on null. The drawing code lives in its own alien-shots module, so I would rather point the function pointer straight at DrawAlienShotsBright and DrawAlienShots. Stubbing the hooks elsewhere would keep an extra layer that does nothing. Once those two hooks have no users I can drop them from the declarations and definitions. g_callUpdateAlienShots looks just as unused, so it goes too.

GameMain also needs g_drawAlienShotsFn set right after the first LoadSettings. Without that, alien shots drawn before any InstallModeHooks call would find nothing installed. The NewGame test should stop installing fake alien-shot routines. It should assert that bulletIntensity 1 yields DrawAlienShotsBright and that 2 yields DrawAlienShots.